Several benchmark programs each keep their own copy of the routine that fills the global donor list with synthetic entries: "捐赠人" plus an index, and an amount in 元. The copies have already begun to drift. One frees the old storage before refilling and the others do not. Benchmarks that are meant to measure the same workload should build it the same way, and a later change to the generated data should only need to be made once.

The composition benchmark file has a local FillList in its anonymous namespace. It clears g_app.list, reserves count entries, and pushes count synthetic name/amount pairs. BenchFrames, BenchTileBuild and BenchAppend all call it. The long-list benchmark has a near copy that also calls shrink_to_fit, and a third benchmark has another copy followed by InvalidateCaptionLayout. These are three bodies of the same loop, and nothing keeps them in step. I will move the generation into one shared FillBenchList, declared in a new benchmark header. Here I include that header, delete the local FillList, and switch all three call sites to the shared function.

The open question is what the shared function does about shrink_to_fit. The long-list benchmark measures ResidentMiB around list sizes up to a million, so it probably needs the old storage released. For this file, releasing memory first only adds an allocation before timing begins, and the entry counts here top out at 10000, so it should be harmless. I will check the real definition before relying on that. The third file keeps its wrapper because InvalidateCaptionLayout is specific to it, and the wrapper's body becomes a call to the shared function. The generated strings must stay identical to what they are now, or benchmark results will shift. So a useful check is that FillBenchList(n) leaves exactly n entries and that entry i is "捐赠人i" with the amount 100 + i % 9000 followed by 元.